Parts of the code are still wrapped for an older, narrower line limit, while other parts follow the wider limit the project now uses. Function signatures, constructor initialisers and braced argument lists should be laid out one consistent way, so that diffs stay readable and formatting checks pass.

The declaration of filled_text::fill breaks after `out` and puts `capacity`, `fieldOf` and `digits` on the next line. That break suits a narrow column limit. Under the wider limit the project now formats to, `capacity` fits on the first line, so the wrap point moves after it. Nothing else in the function changes, so its behaviour of filling the buffer, returning the whole length and setting `digits` stays the same. I am not editing these lines by hand. I am rerunning the project's formatter, because the same settings also rewrap other code: text_view's decimal_number constructor collapses onto one line, routerConnect's field list is rebalanced, and in filledOnce each case body goes on its own line.

Running the formatter over the whole tree, not only this file, avoids a mix of the two styles. No test needs to change, since none of this alters tokens. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.